The address record structs hold their text columns as raw fixed-size char arrays. Callers then have to pass a sizeof alongside every pointer when copying into or reading those fields. The goal is for each text column to carry its own width, so fills and reads cannot pair a field with the wrong size. The tests that read phone slots should keep passing.

Today PmAddrRec declares Phone1 to Phone5, names, address, notes and custom fields as char arrays. The phone slot helpers hold a char pointer plus a separate width taken from sizeof. The book generators call copyToField with a pointer and sizeof rec.Phone1. I am moving these columns to a sized text field type. That lets PhoneSlot point at the field object and get its width from a MemberWidth trait, and it lets copyToField take the field directly, so there is no size argument to get wrong. A wrapper is preferable to keeping arrays and a helper macro because the width then travels with the type.

This test builds a std::pair<std::int32_t, std::string> from palm.Phone1 and the others. Once those are fields rather than arrays, they probably no longer convert to std::string implicitly. So I read them through c_str() here and in the extended-record test. The assertions themselves stay the same: each label and phone text pair must still match the expected slot, which checks that the field type keeps the same text content.